The simulated external controller (Outrel) throws away acknowledged Sensel masks blocks and ignores confirmed zone commands. A confirmed "eLRNRF" never gets a radio code back. Because of this, the PC software's extender programming, zone activation and remote learning cannot be tested against the simulator. The simulator should keep and expose the masks, reflect the selected zone, and report a preset radio code.

Right now Bus::onFrame acknowledges program blocks and stores EEPROM write blocks. It does nothing for a [251][letter] masks payload. A confirmed 252 command falls through with no effect, and "eLRNRF" gets no answer. I'll keep the last acknowledged masks block per module letter "a".."e" on the Controller, and only for Outrel. I store the payload exactly as it came, because the test has to check what actually reached the wire. I parse the zone command as exactly five bytes, 252 then 97 + z, and call setZone so the status frame's zone byte shows z. The radio code sits in an optional on the controller. It is consumed after one confirmed "eLRNRF" and sent after the text pause, so a second learn gets nothing.

The simulator also needs accessors, plus "memory … sensel m" and "rf …" commands. The header comment above onFrame has to describe all of this. The test should pin down the masks read-back, an error for a module that was never written, zone byte 28 becoming 2, and the code being reported once.